The device host's "list" reply gives only instance, port and serial for each plugged instrument, so a client cannot tell which device file belongs to which instrument. The listing should also report each instrument's device, and the tests that check the reply exactly need to allow for that.

Right now the unplug-fault test expects the "list" reply to be exactly "instance=1 port=1 serial=R41-00001\n". The end-to-end control-channel test expects exactly "instance=0 port=1 serial=R41-00001\n". Once the host appends a device field to each listed line, both exact comparisons break. The device value is probably a path or name chosen at runtime, so no test can hard-code it.

Rather than compute the expected device name in each test, I will match the stable prefix and leave the value open. The unplug-fault test uses gmock's StartsWith on "instance=1 port=1 serial=R41-00001 device=". In the control-channel test, MatchesRegex with "device=[^\n]*\n" also checks that the reply is still a single line and that nothing changed after the bad commands. Both files need the gmock header, and the build probably has to link gmock as well. The host's list output still needs to emit the field in that exact form and position.